Opening a server store reports its outcome through a special three-way struct, while every other store operation reports through a different result type. A failed open has to be translated by hand in each caller. The server store's open should report success, failure and cancellation the same way the rest of the store API does.

Today ServerBrowser::openStore builds an empty ServerStoreOpening in its errand. It calls ServerLogStore::open and compares the returned ServerOpenOutcome's result against Opened. It copies the error string across by hand, and only on success does it move the store to the download thread and fill in opening.store. The open path in ServerLogStore now returns StoreStatus, and ServerOpenOutcome is going away, so this caller has to follow.

I want to test the StoreStatus directly. On failure I return ServerStoreOpening built from Failure(opened.error()), and on success one built from the moved shared_ptr. This probably means ServerStoreOpening becomes a result type with constructors for both cases, and that needs a look. With this shape the whole error is carried through, so a lock wait ended by cancellation arrives as a Cancelled kind and not as a bare string. The store must still move to downloadThread only after a successful open. A test should pin that a Busy open delivers its holder text, a cancelled open carries the Cancelled kind, and a success yields a store.